Pictures loaded through Susie plug-ins lose any embedded colour profile. The host asks a plug-in only how the picture stands and what its alpha is. It should also take the ICC profile a plug-in reports, so the viewer can show the picture in the right colours.

Today SpiGraphic keeps an orientation and an optional alpha as two separate members and exposes them through orientation() and alpha(). InSpiAbleData does the same. The SpiHost interface returns them bundled in SpiLoadResult, and built-in decoders report only a DibOrientation. Adding a colour profile as a third parallel field would repeat this duplication across every layer. So I am folding orientation, alpha and the ICC profile into one PictureMetadata type that every layer passes through unchanged. In this header that means one metadata_ member and one metadata() accessor, and the dib_orientation.h include gives way to codec/picture_metadata.h.

Callers of orientation() and alpha() on SpiGraphic need updating. I still need to check each one. The load paths should copy the host's metadata into metadata_, and probably reset it before every load so stale values do not carry over.

Tests should pin down a few things. A plug-in that has neither the orientation nor the profile export leaves the profile empty and the picture upright. The profile a plug-in reports comes through SpiGraphic's metadata() intact. A failed profile call, a non-positive length, or a length beyond the plug-in's block or kMaxIccProfileBytes is ignored.